One utility class, MtlXIOUtil, holds both the MaterialX import and export code paths, and every import and export source file includes its plugin header. That makes import and export hard to read, change or test apart. Import code should live with the import module and export code with the export module, and material import and export should behave exactly as they do now.

Today the import file defines importFile, importMaterials and importMaterial as members of MtlXIOUtil and includes "plugin/MtlXIOUtil.h". Before reading a document, importMaterials clears exportMapCache directly. That is export state, reached from the import path only because both sides share one class. The map-building code, with CreateNodeMap, startNodeMap, nextUpstream, precompiledCode and the MapFrame struct, and readImportDocument sit on the same class. The export files define exportFile, exportMaterials, translateMaterial, exportShaderInput and the map-node walkers on it too. My plan is to move the import definitions to rozo::ImportOperations in "import/ImportOperations.h" and the export ones to rozo::ExportOperations in "export/ExportOperations.h", with only the owning names changed and no logic touched.

The one real coupling is exportMapCache.clear() in importMaterials. I could copy the cache into the import class or drop the call, but the cache belongs to export. So I am adding ExportOperations::forgetExportedMaps(), which clears it, and calling that from both importMaterials and exportMaterials. For importMaterials to reach it, ImportOperations probably has to derive from or hold an ExportOperations, and that still needs a look. Shared helpers such as clearMessages, messageText and documentFolder also have to resolve from both classes. Every caller of the old class needs updating as well. Tests should confirm that importing and then exporting gives the same documents and messages as before, and that the export map cache is empty at the start of each import.